The wizard frame cannot be translated. The step list on the left draws each step's caption and comment exactly as stored, and the Help, Back, Next and Cancel buttons use fixed English text. A user running the program in another language still sees English step names and navigation buttons, while the pages around them are meant to be localizable. The step panel and the common wizard buttons should show translated text whenever a translation is loaded, and should fall back to the English wording when none is.

Right now TWizardSteps::paintEvent turns FSteps[I].first and FSteps[I].second directly into QStrings with QString::fromStdString. Those strings are the plain English captions that the wizards hand to AddStep. Likewise, TWizardDlg passes string literals to the Help button and to AddNavigationButtons for Back, Next and Cancel. Nothing goes through Qt's translation lookup, so loading a translator has no effect on this part of the UI.

I will leave the stored steps in English, because tests look steps up by that text, and translate only when the text is displayed. In paintEvent I pass the caption and the comment through tr(...c_str()), which looks them up in the TWizardSteps context. The wizards that call AddStep need to mark their literals with QT_TRANSLATE_NOOP under that same context so that lupdate picks them up. Each page's window title, built from the step caption, also has to translate in "TWizardSteps". Otherwise the title and the step panel would disagree. The button captions only need tr() in TWizardDlg's context. I considered translating at AddStep time, but that would break the tests that match on the English text, so translation stays on the display side.

One edge case is that tr() on a string that has no translation returns it unchanged. English output therefore stays identical and existing tests should pass. The object names btnBack, btnNext, btnCancel and btnHelp stay fixed, so anything that finds buttons by name is unaffected. A test worth adding loads a small translator for the TWizardSteps and TWizardDlg contexts and checks that the button texts change while the FSteps entries keep their English text.